When a plugin writes a text with non-ASCII characters through a debug stream, the debug page should show exactly what the stream produced. Today nothing confirms this, so characters such as a degree sign or umlauts could appear garbled or escaped in the view.

The debug page's QPlainTextEdit is fed from a device that the probe writes into. So far only raw byte writes through writeDebug are checked, and those are plain ASCII. A stream carries more: it quotes a QString, adds a trailing space, and encodes the text. Which encoding the view uses to decode the device's bytes still needs a look. If it does not match what the stream writes, probably UTF-8, then "20°C, grüß" would turn into mojibake. The fix belongs where the view decodes, not in the test helper, so that real plugin output is covered.

I need an invokable on the probe, writeDebugStream, that takes a QString and sends it through a stream into the same device; it probably does not exist yet. The test should pin the exact result: the quotes, the single trailing space, and the degree sign and umlauts intact. There is one loose end. The wording "escapes" does not match an expected string that holds the characters themselves, so I will word the test's comment carefully.